A batch file's "compare" entry is rejected unless it names exactly one run folder, even though the rest of the tool is moving to comparing several runs at once. Batch entries should accept as many compared runs as the command line and the chart allow, and give a clear error otherwise.

In ReadBatchFile, the "compare" key gathers its folder strings into dirs and then refuses anything but a size of exactly one. The error says "one run folder to compare with". That was right while only a second run could be shown. Now the view and the command line are learning to hold a list of compared runs, and a batch entry should not be narrower than a single invocation. I want the bound to come from one shared limit rather than a literal here. So I include RunComparison.h and test against kMaxRuns, which counts DATA_DIR's own run. That means the compared folders must number from one up to kMaxRuns minus one.

The message should state that range from the same constant so it cannot drift. An empty list is still an error. The loop that checks each folder stays as it is. A test should pin the empty case, the largest allowed count, one more than that, and the error text.